The scenario test files each carry their own small copies of trace-counting helpers. This file has a local function that counts "box " lines in a result, and its test has no comment explaining what it checks. I want the suites to share the counting and lookup helpers so they stop drifting apart, and I want each test to state its intent in a short comment.

Today the missing-pictures test defines its own Boxes function. It counts the trace lines of a Result that begin with "box ", and the test uses it to check that exactly one box appears per run. Other scenario tests repeat the same pattern. One hand-writes a loop to collect the times of a given trace line, and another hand-writes a settings writer. The shared header, support/scenario/game_helpers.h, is where these belong. So I switch this file's include from scenario.h to it and call CountPrefix(r, "box ") in place of Boxes. I still need to confirm that the header pulls in scenario.h and the existing Count and Contains helpers, and that CountPrefix matches at the start of the line exactly as rfind(..., 0) == 0 did.

The assertion itself stays the same: one box per run however often the picture is loaded, and the game still opens. I also add a comment above the test saying that a missing menu, game or options picture is reported once a run and the games still open.